The PostGIS read path and the direct-update path each decide on their own whether a layer's primary key can be used. Each checks for a postgres provider, turns away query layers, and requires a single int4 key, or an int8 key where allowed, that matches the URI's key column. Each also carries its own copy of the identifier-unquoting helper. The two copies can drift apart, so a layer could be read by key but updated by a different rule, or the reverse. Both paths should recognise keys by one shared rule, and each should keep its own policy on int8 keys.

Right now postGisQueryOf does several checks in sequence. It requires the provider's name to be "postgres". It rejects a URI whose table is empty or starts with '(', which marks a query layer. It requires pkAttributeIndexes to hold exactly one in-range index. It accepts that field if it is int4 with QVariant::Int, or, only when ids is RowIds::KeyValues, int8 with QVariant::LongLong. Finally, if the URI names a key column, that name, unquoted by a local helper, must equal the field's name. postGisTableOf in the update path repeats almost the same sequence with its own copy of unquoted, but it accepts only int4. The only real difference between the two is the int8 policy. Everything else is duplicated.

I plan to move the shared recognition into one helper, postgresKeyOf(provider), in a new postgres_key header under writing. It returns an optional PostgresKey carrying the key's name, its field index and a wide flag for int8. Each caller then applies its own policy on top. The reader returns nothing when the key is wide and ids is not KeyValues. The writer refuses any wide key, because rows numbered through an int8 key's map are for QGIS to locate, not for a direct UPDATE. I considered passing the RowIds choice into the helper instead. I decided against it because the writer has no notion of RowIds. Reporting width lets both callers state their rule in one line. The local unquoted copies go away, and the helper will probably own the only one. The writer still needs its quoted function to build SQL identifiers.

There are edge cases the helper must keep handling exactly as today. A composite key or no key at all must be refused. An index that falls outside the provider's fields must be refused. A query layer must be refused. A key column written with surrounding double quotes and doubled inner quotes must be unquoted before it is compared. The reader's column loop now tests i == key->field, and the writer's staged-column check now tests index == key->field, in place of key[0]. Both also take the column name from key->name rather than from the field. Those are the same values the old code used, so the emitted columns and relation should not change.

The new header and its source must be added to the build. I should also look for other places that test for the postgres provider or key types in the same ad hoc way, since they could use the helper too. In the writer, the null-provider and transaction/editable checks stay before the key lookup, because the helper dereferences the provider.

Tests should fix the shared rule and each caller's policy. An int4 single key should be accepted by both paths. An int8 key should be accepted by the reader only with RowIds::KeyValues, and refused by the writer. A quoted key column that matches the field should be accepted, and one that differs should be refused. Composite keys, query layers and non-postgres providers should be refused by both paths.